The scrap tests keep two short cases that share the same setup: one checks that refused puts leave the scrap unchanged, and the other checks that a reference taken before ClearCurrentScrap is refused afterwards. Each case builds its own scrap and writes its own text flavour. I want the stale-reference check folded into the end of the refused-puts scenario. The coverage stays the same, the suite gets shorter, and one scenario reads straight through. This matches how nearby test suites are being consolidated.

Today RefusedPutsLeaveTheScrapAsItWas puts a one-byte "x" text flavour into scrap_. It then checks that a second text put returns duplicateScrapFlavorErr, that the flavour count stays 1, and that asking for the picture flavour's size gives scrapFlavorNotFoundErr. AReferenceFromBeforeAClearIsRefused puts a three-byte "old" flavour, clears the scrap, and expects badScrapRefErr from both PutScrapFlavor and GetScrapFlavorSize on the old reference. It then gets a fresh scrap with GetCurrentScrap. The second test needs only some put into scrap_ before the clear, and the first test already ends with one in place. So I can append the clear to the first test and drop the separate setup.

When I merge them, I reuse the existing data array with length 1 instead of "old" with length 3. I also drop the second Size declaration, because size is already declared earlier in the test, and a second declaration in the same scope would not compile. The test name grows to say that a clear ends old references, and a short comment marks where the second scenario begins. The one ordering constraint is that every refused-put check runs before ClearCurrentScrap. After the clear, scrap_ is stale, and any later check on it would report badScrapRefErr, not the error under test. The merged test still has to pin down three things: the duplicate and refused puts leave exactly one flavour, the old ref is rejected for both put and size queries, and GetCurrentScrap still hands back a fresh reference after the clear.